The native extension should build on macOS as well as Linux, and load on older Linux systems, not only recent ones. Along with that, the abort-on-out-of-memory allocation helpers (the failure hook, the allocator, and the vector and string aliases) should be usable on their own, without bringing in the decoder's error and small-vector header. Every existing user should keep compiling unchanged.

Right now this header holds two unrelated things. One is our memory policy: the cold, noreturn out_of_memory, alloc_or_die (which mallocs at least one byte and dies on null), the AbortAlloc allocator with its overflow check on n times sizeof(T), and the Vec and Str aliases built on it. The other is the decoder's own types, SmallVec and DecodeError. While reworking the build for macOS and older glibc, and dropping library calls such as the getrandom wrapper and nearbyint elsewhere, I want the allocation policy in its own header, mem.h. Then any translation unit can take the allocator without the decoder types or pyo.h. I could have moved SmallVec too, but it is a decoding detail, so it stays here.

This header will include mem.h. Everything that currently gets Vec, Str or alloc_or_die through it keeps working through that include, and SmallVec can still call alloc_or_die if it uses it. The <string> and <vector> includes move with the aliases. I keep <cstdlib> and <new> here because SmallVec probably still uses malloc, free or placement new; that needs a check. The single definition of out_of_memory must still link, and I need a look for any file that named these helpers some other way. The test is a clean build on both platforms, a source file that includes only mem.h compiling on its own, and the existing tests still passing.